A course whose start sits at the edge of the 32-bit coordinate range does not behave the way it does on the board. On the board, positions and headings wrap at 32 bits. Here, several start-of-race paths do plain signed arithmetic that overflows at the edge: placing and aiming the countdown figure, the countdown camera sweep, and heading easing. A course starting at INT32_MIN or INT32_MAX, or a course that flies in across the edge, should still run its countdown or fly-in and the first second of the race. The camera should stay near the machine, and the display-list cursor should stay inside DSPRAM.

Right now the countdown figure sets its heading and target to W_PLAYER_HEADING plus 0x8000. It rotates its placement with the heading plus 0x4000. The head's turn is an atan2 result minus the body heading, and its pitch divisor adds two wrap_abs results with a plain +. countdown_sweep_camera widens to int64_t and takes the player position minus the figure base, which gives a true difference of up to 33 bits rather than the short way around. When the player sits at INT32_MAX and the base has wrapped to the negative side, the camera is put at the far end of the range. The heading additions overflow signed int32, which is undefined behaviour in C++ and not the board's wrap. lookahead_contact has the same unwrapped subtraction of headings.

I will route these through the existing wrap_add and wrap_sub helpers rather than widening everything to 64 bits. The other code already uses those helpers for positions, the figure base is computed with wrap_add, and the board's 16-bit heading truncation after int16_t only makes sense on a wrapped 32-bit difference. For the camera sweep, to_player becomes a wrapped difference, so the interpolation moves the short way toward the player. Other systems, such as particles and terrain cells, probably need the same treatment and their own edge tests.

For the stage test I want three starts. Course 0 all at INT32_MIN, course 0 all at INT32_MAX, and course 3 with mixed edges using the fly-in. I write each start into ROM_COURSE_START and run from sub-state 2. On every frame I track the wrapped x and z distance from camera to player, which must stay below 0x100000. Course 0 must reach the race in 331 frames and course 3 in FLYIN_FRAMES. After that, 60 frames with the pedal held must leave the sub-state at 3 and the display-list cursor inside DSPRAM.